In the exit dialog, things jump around as the cashier works. Applying the first sheet discount makes a "−" button appear and pushes every chip after it along. A higher count widens the chip. A refused press shows a notice line that shifts the rows below it. Opening rows such as "more actions", the location list or a reason row changes how much room the rows need. A chip the cashier is about to tap can slide out from under the finger. The rows should keep their places while the dialog is open, and the dialog should not grow or leave a gap.

Today `discount_rows` sizes each chip to its current label, and the sheet chip's label carries the applied count. It places the "−" button only when a sheet is applied. It draws the notice line only when `dialog.notice` is non-empty. Each of these changes the width or height of what follows, so one press reflows the wrapping row and everything under it. The dialog also decides the rows' child height every frame from the room the window leaves. Rows that open later, such as the full-discount reason, settle reason, more actions and location picker, therefore compete for a height that was never meant for them.

The layout fix inside the rows is to reserve space rather than add it. A sheet chip (`DiscountMode::Minutes`) gets the larger of its current width and the width its label would have with " ×99". I pass that to `dialog_chip` as a minimum width. When no sheet is applied, a 40-wide `Dummy` holds the place of the "−". An empty notice gets a `Dummy` one 14-point line high. "할인 지우기" already comes last in its row, so its appearance moves nothing before it. A count past two digits would still widen the chip, which I accept.

The height problem I solve with a kept height rather than a fixed tall dialog. In the first frame the caller stores the cursor position after the rows, plus the height of the rows that are not open yet. After that it uses the stored value, capped by the room. For this the rows file needs `unopened_rows_height`. It mirrors the conditional rows: the full-reason row when `!full_applied`, and the settle-reason row in `ExitMode::Exit` when `settle_reason_needed` is false. In exit mode it also counts the more-actions row when `!more_open`, plus 1 point and one item spacing, which probably covers the separator above it, and the location row when `!location_open`, with "없음" added as the last chip. To get these heights I count wrapped lines with the same greedy rule the wrapping row uses: item spacing between items, and a new line when the next item would pass the available width. Each line is the item height (the chip height, or 44 for the more-action buttons) plus vertical spacing. An empty list gives zero lines.

The estimate is only right if the widths agree with what the rows actually draw. So `chip_width` now delegates to `toggle_width`, which already carries the new dot offset. The more-action labels move into `kMoreActions`, and `more_action_rows` and the height estimate share them, so a renamed button cannot throw the height off. The label widths in the estimate (15 and 14 points, not bold) have to match how `chip_row_label` is called for those rows. That still needs a look. The dot ring now uses `kChipDotRingRadius`, so the ring and the label offset that clears it stay tied together.

Edge cases: a very long locations or reasons list makes the kept height exceed the room. The `std::min` with `rows_room` caps it, and the child scrolls. In a window too short for the rows, nothing stops reflow, but nothing grows past the window either. The wrapped-line count reads `GetContentRegionAvail` at call time, so the caller must invoke it inside the rows child, before `EndChild`.

A test should report widget rects, press a sheet chip, and check that the rects of the chips after it and of the rows below are unchanged. It should do the same for a refused press that sets the notice. It should also open more actions and the location row and check that the dialog and row heights stay the same across those frames.